The board's keyboard play (moving the selection through the hand, lifting a tile that fits both ends, laying it, Escape, and Page Up/Down for the scroll arrows) lives entirely in the Qt widget code. The board layer already has its own copy of the same selection logic, so the rules exist twice and the keyboard behaviour cannot be exercised without Qt. There should be a single implementation in the board layer. The Qt side should only translate key events, wire the draw/pass button and arrows into the Tab chain, and paint the frame, with the behaviour the player sees unchanged.

Today Teclado does everything itself. It stores the selected slot in sel_, the lifted end in levantada_ and a visible_ flag. It implements mostrar, ocultar, ajustar, seleccion and encaja (the engine's drop test on each end's free pair), and through the private mover, poner and colocar it lays the tile with its own Mando. It calls tablero_.update() and emits seleccionCambio directly. Meanwhile the board layer's Seleccion carries a parallel version of the same logic that returns a Pedido for the caller to carry out. The two can drift, and only the Qt copy is the one that actually runs.

I want the layer's Seleccion to become the sole owner. It takes the Juego, the Mando and a Frente in its constructor and performs its own repaints and change notices through that front-end. Teclado then shrinks to an adapter. It drops modified keys with sinModificadores, maps a Qt key to a vista::Tecla (Left, Right, Home, End, Return and Enter to Intro, Space, Escape, PageUp, PageDown), and hands everything else back as false so window shortcuts and the menus' Alt letters still work. The constructor takes a vista::Seleccion& where it used to take the Mando. Keeping the Pedido return style and letting Teclado execute the requests would leave the sequencing split across two places, so I prefer letting the layer act through the Frente. mostrar, ocultar, visible, ajustar, seleccion, levantada and encaja stay on Teclado as inline forwarders, so the screen reader and tests keep reading the same names.

The layer cannot press a QPushButton itself, so pulsarFlecha becomes public and returns bool: it presses scroll arrow i (0 right, 1 left) only if that arrow is on screen, and returns false otherwise so the layer can beep. pintar still reads the visible flag and the lifted end. Rather than rewrite it, I keep visible_ and levantada_ as const references bound in the constructor to seleccion.visible() and seleccion.levantada(). That only works if those accessors return references to the layer's members and not copies, and it depends on the Seleccion outliving the Teclado. The header comment has to state that lifetime requirement.

Other pieces have to move with this. Mando now comes from the layer, so Tablero takes a vista::Mando&, and teclado.cpp no longer includes ui/mando.h or QApplication. The constructor no longer passes the board as QObject parent because the board owns the Teclado directly, which probably explains why Tablero gains an out-of-line destructor. The Tablero also has to build the Seleccion with itself as the Frente before the Teclado, so the references bind to a live object. Member order there needs a look.

A test should pin down several behaviours. A key with a modifier returns false. Escape with nothing lifted returns false, and with a tile lifted it returns true and clears the lift. PageUp and PageDown map to arrow 0 and arrow 1. The first movement key makes the selection visible. The Left/Right choice on a lifted tile changes levantada. Intro on a lifted tile lays it through the same command a drop on that end uses. These tests, bar the modifier one, can now run against vista::Seleccion with a fake Frente, without Qt.